When the program starts as a background daemon and detaching fails, for example because no process or memory is left, it carries on as if it had started. The command, or systemd's start, should instead fail with a clear message, not report success for a daemon that doesn't exist.

Right now, when neither debug nor foreground is set, main calls daemon(0, 0) and casts the result to void, so a failed fork goes unnoticed. Execution then continues into openlog, the syslog banner and the key setup in a process that never detached. Whoever launched it, whether a shell or systemd, gets no error. daemon() returns nonzero on failure and sets errno, so I can test that return right where the call is, print it with perror("Couldn't detach") and exit(1). I keep the existing guard: foreground and debug runs never call daemon at all.

I use perror rather than syslog because openlog hasn't run yet at that point, and stderr is still attached to the caller because the detach failed. That is also where a user or systemd would look for the reason. std::perror and std::exit probably need <cstdio> and <cstdlib>; I should confirm the file already includes them. A test is hard without forcing fork to fail. One option is to lower RLIMIT_NPROC and then check for exit status 1 and the message on stderr.